Composed characters with no Unicode character are exported to the user's font under private use code points when 导出字体 is run with that option. Saving a document still writes them as descriptions such as ⿱安鱼, or as near forms. Reopening a file never turns those code points back into the composed characters. The user should be able to choose to save those characters as the font's code points. The choice should stick, and reading the file should restore the characters. A code point the map does not list should be reported at open and written back unchanged. Without a map, nothing should change.

Today a save in UTF-8 (or another non-GBK encoding) writes each composed character as its Unicode character. When it stands for none, the save writes its description. Before anything changes that way, confirmChanges asks 照样保存, 保存为 GBK or 取消 with three choices, and it returns early when nothing needs saying. 导出字体 can already map such characters to private use code points, starting at U+F0000 as the font tests expect, and keep a map file beside the font. The editor never consults that map, so the font's code points are of no use for the user's own files.

I want FileState to know where the map lives, through a path field that is empty or points to a missing file when there is no map. I also want FileFormat to carry a privateUse flag so a document saved that way stays that way. The writer needs to report which composed characters the map lists, so confirmChanges can offer a fourth answer, 写成私用区编码. The question should keep its existing sentences, such as "1 个组字将写成 左右（氵＋龘）". It should add a count of mappable characters and warn that only computers with the same font show them. The offer should not nag. If the user answers 照样保存, a per-document declined flag suppresses the offer when nothing else is asked. fileNew and opening another document clear that flag. If the format already writes private use, no offer is made at all. I'm adding the offer to the existing question rather than asking a separate one, so a single save brings at most one box.

Reading has to invert the mapping. Mapped code points become the map's composed expressions again, and the open message reports "已按私用区映射表组字 N 个". A private use code point the map lacks must not become U+FFFD or count as an invalid byte. It should show as a box and be written back as the same code point. The open message names it, as in "…以方框显示（保存时照原样写回）：U+F0007", and must not fall into the "以下字无法分解" list. windowCaption adds " 私用区" after the encoding name when privateUse is set and the encoding is not GBK. Saving as GBK ignores the flag and writes the text as held.

On the font side, the export now has to keep the map stable rather than rebuild it. Existing entries keep their code points, new ones are appended, and the map survives unchecking the option and 卸载, since saved files depend on it. That work lives in the export dialog and its tests. Here I only cover the editor's file handling.

The tests build a window with a two-entry map. One entry is a description-composed ⿱安鱼 at U+F0000, and the other is a hand-made ⿰氵龘 at U+F0001, built from a component expression. Each answer gets checked, with cancel as answer 3 leaving the old bytes. Answer 0 writes descriptions and answer 1 switches to GBK. Answer 2 writes the two code points and sets privateUse. After that, the test checks a plain 保存 that asks nothing and keeps the same bytes, the caption, and a reopen that restores the exact document text. Saving as GBK must then match the GBK document's bytes.

A second test checks that a declined offer is not repeated, and that removing the map file means no question and no privateUse. A third opens a file holding a mapped and an unmapped code point, checks the message, and verifies a save round-trips the bytes without asking anything.